Decoding a BIFF8 formula lets the token-offset map and the token builder grow one entry at a time. A workbook holds many formulas, so this means several reallocations each. Formula loading should avoid them and still produce the same tokens.

Today DoRPN builds a fresh TTokenOffset for the byte range from start to end. It maps positions as tokens are read and pushes each decoded token into FBuilder. Neither container knows its final size, so both vectors grow step by step during each formula. The length of the token bytes is known up front, so I can reserve room before decoding. The offset map gets end - start positions; its Reserve adds one, probably for the end position. Every token is at least a byte, so end - start is an upper bound on the token count. For the builder I cap it at a small constant, kBuilderRoom of 16. That way a long formula or a large array constant does not reserve one slot per byte, and longer formulas just grow as before.

Both Reserve helpers ignore counts that are not positive, so an empty or inverted range reserves nothing. FBuilder is probably reused across formulas, and reserve never shrinks, so repeated calls cost little. A test should check that short and long formulas decode to the same tokens and text as before.